The test FTP server moves data at full loopback speed. Every transfer is over almost at once, so no test can watch a transfer's progress or cancel one partway through. The fixture should offer an optional per-connection bandwidth limit, in bytes per second. That limit should make uploads and downloads last long enough to observe and interrupt, while the default stays unthrottled.

Today the fixture starts Debian's pyftpdlib through its command line: python3 -m pyftpdlib, with the loopback address, a free port, one user, a directory and write permission. That command line has no option to throttle data connections, so I can't add a flag to the existing argument list. pyftpdlib does have ThrottledDTPHandler, but it can only be used by writing Python. I'll embed a short script and run it with python3 -c, passing port, user, password, directory and rate as arguments. The plain -m invocation stays unchanged when no limit is set. The script's user gets the same full permission set that -w implies.

The stock throttle works per whole second, which gives a one-second burst followed by a stall. For watching a progress bar, a steadier flow is better, so I'll override the throttling to work per tenth of a second and use smaller buffers. In the header, I'll add a setter that stores an int member defaulting to 0 (no limit). It applies at the next Start, which I'll document. A test should start a limited server and check that a transfer lasts a measurable time and can be cancelled.